The PC conversion header declares convert_to_pc and its options in the global namespace, unlike the rest of the library. Those names can clash with other code, and they make the public API inconsistent. The conversion entry points should sit in the project's namespace alongside everything else.

This header declares two overloads of convert_to_pc. One writes into a ps2_txd target and the other writes to a std::filesystem::path. Both take a pc_convert_options along with vectors for skipped textures and notes. Right now they live at global scope. A generic name like convert_to_pc can easily collide there. The rest of the project probably uses the quillmap namespace, so this header stands out. I'll open the namespace after the includes and close it at the end of the file. That wraps the comment and both declarations, and it keeps the standard headers outside, which is what we want.

Other files still need a look. The matching source file has to define these functions inside quillmap too, or the linker will see unresolved symbols. Callers need to qualify the names or be inside the namespace themselves. I don't need to check that ps2_txd and pc_convert_options are declared in quillmap, since name lookup from inside also searches the enclosing global namespace. A build plus an existing conversion test that goes through the qualified name would confirm it all links.